When a scrap is registered while its source page's copy is still being saved, opening another collection or restoring from a backup closes the current collection at once, so the copy is lost. These commands should refuse, say why, and let the copy finish first.

Today openDatabaseAt and RestoreFromBackup check only leaveRecordView before closing the open collection, so an unsaved body is the only thing that holds them back. The source keeper records copies that follow already registered scraps, keyed by copy, each with its collection, but nothing asks it before the collection goes away. The copy then completes against a collection that is no longer open. I am putting both checks into one guard, mayCloseCollection. It first asks the keeper whether copies follow scraps of the open collection and shows an exclamation explaining the wait. Only then does it fall back to leaveRecordView. Both callers use it, so new ways of closing a collection get the same rule.

I am not making these commands wait and retry on their own. The user picked a path or a backup, and reopening it silently later would surprise them. Quitting is different: closeEvent should ignore the close and retry once the session goes idle or the copies change. The retry has to cope with both signals firing, which is why a single waiter object replaces the boolean flag.

A test should register a scrap while its copy is running. It should then check two paths: that quitting keeps the window visible until the copy is stored, and that opening another collection shows the message and the copy still lands with pageCopy set.